The main window forgets everything when it is closed. Every start it comes back at a default size and place, the divider between the port tree and the pages is reset, the Basic info page's inner divider is reset, and the role drops back to the specialist. On a 1366 x 768 laptop the parameter table's buttons or the ISDU console can also end up cut off, so the page has to be scrolled. The window should reopen as the user left it. With no usable saved state, it should open at a size that shows the table and the console whole, centred, as the specialist.

Today the test fixture builds a fresh window for each case and only deletes it in cleanup. Nothing is persisted, so nothing leaks between cases. The window is changing to keep its geometry, the tree/pages splitter and the role in QSettings under a "mainWindow" group. It restores them on construction and writes them in closeEvent. The Basic info page's own splitter, "splitter_page", should come back too. Once that exists, one case's close would become the next case's start. So cleanup has to clear QSettings after deleting the window, and the new case first checks that QSettings().fileName() lies under the temp path. That way the tests cannot wipe a developer's real settings. How the test's organisation and application names and paths get set up still needs a look.

The persistence test walks through a full round trip. It checks the first-start size, bounded to the primary screen's available area. Then it places the window, sets the main splitter a little wider than the tree's minimum width, builds pages for port 1 and drags the page splitter. It picks the observer entry in the role box, closes, and reopens. Geometry, main splitter sizes, role text and the page's role() must all match, and so must the page splitter sizes. It then plants garbage geometry bytes and an unknown role name. The window must fall back to the first-start size, the specialist menu set and combo index 0. The failure path matters as much as the happy one, because restoreGeometry returning false is exactly when centring and resizing have to kick in.

I drive the page splitter with real press, move and release events on its handle instead of calling setSizes. setSizes does not emit splitterMoved, and the page probably saves its splitter state from that signal. A test using setSizes would pass even if the user's drag is never stored. The helper checks that the first pane grew by roughly dy, within one handle width, so a drag that silently did nothing fails loudly. The QVERIFY sits in an immediately invoked lambda because the helper returns sizes, and QVERIFY can only return from a void function.

The second test pins the first-start size itself. At IOLinkMainWindow::firstStartSize(), the parameter table on the Basic info page must not be clipped by any ancestor up to the window, and at least ten rows must fit in its viewport. The adapter page's console must likewise be whole and no shorter than its minimum size hint. The wholeInView helper maps the widget into each parent in turn and checks containment until it reaches the window. This catches a scroll area that is hiding part of the content rather than just measuring the widget's own size.

The pages are now probably wrapped in scroll areas, since the window includes QScrollArea. The tab's current widget is then no longer the AdapterPortView itself. The existing min-cycle-time test therefore looks the port view up with findChild instead of qobject_cast on currentWidget. Likewise, the new tests find widget_Parameter and widgat_adapter as children of the tab.

Other parts move alongside this. The window header gains firstStartSize and a closeEvent override, and the splitter gets stretch factors so the tree keeps its width when the window grows. Default IODD path resolution is moving to dataLocations, which has its own tests. None of that changes what these window tests assert beyond what is described above.